The test sources, and the other files changed alongside them, are not in the project's automatic formatting style. Include blocks are out of order, and some statements run past the column limit, such as the deferred callback in the modal-box-and-close test. I want every file to come out of the formatter unchanged, so that formatting noise stops mixing into real changes and behaviour stays exactly the same.

In this test file, `<functional>` sits ahead of `<QPushButton>` and `<QtTest>`. The formatter's include sorting puts it after them, since uppercase names come before lowercase. The callback passed to `QuandIlLeFaut` is written with its braces on the call line. One of its statements, the `qobject_cast<QMessageBox*>` of the active modal widget, fits at its current indentation but would be too long for the configured width once the lambda body is indented further, and I infer a limit of about 100 columns. The formatter wants the lambda moved onto its own argument line, and that deeper indentation forces that statement to break after the `=`. I am not hand-tuning any of this. I am applying the same formatter output everywhere, which matches the other sources being reflowed the same way (long `connect` calls, one-line function bodies, stacked `newRow` streams).

Nothing here is semantic, so the main risk is a reflow that quietly changes meaning. The lambda keeps its `[&, tics]` capture. `QVERIFY` still returns early from the lambda before `delete tics` if the count check fails. The `boite->accept()` guard is untouched. No new test is needed. The existing suite should pass as before, and a format check over the tree should report no differences.